Typing a search into the call graph's find box on a very large graph shows nothing useful until the whole graph has been visited, which can take a few hundred milliseconds, while the tree keeps the old filter. The first match should be selected as soon as it is found, so the user sees the result quickly.

Today ApplyFind cancels the previous finder and starts one job that runs RunFind over every root. Only when that whole visit ends does ShowFindResult apply the filter, and until then the tree keeps the old find's filter. The visit is depth first, with children in node order. A large graph's first match usually lies early in that order, so I can find just that node and stop. I'll write a FindFirstMatch that walks the same order using FunctionMatches, with an explicit stack of (node, next child) so a deep graph can't overflow the call stack. It returns null for empty text or when nothing matches, and no value when cancellation is seen. It checks the atomic only every 4096 steps to keep the loop cheap. One catch: a top-level node that matches is returned before any descent.

In the widget, a second LatestJob subclass runs it beside the full visit. It needs its own FunctionNameCache because the whole visit holds the shared one. ApplyFind clears the old find state so every row shows, cancels both jobs on each new find, and selects the first match only if the full find is still running. A test should check that on the fixture, for "main" and for "o", the result equals the first entry of Apply's matches. It should also check that "nowhere" gives a null pointer, not an empty optional.